A secret given through QUILLON_ARIA2_SECRET keeps its "token:" prefix when the prefix is written with any capitals, such as "Token:s7". The address already accepts "token" in any case. The secret should be read the same way, so that an environment variable written this way still gives the bare secret.

Today SecretSetting strips "token:" only on an exact, lowercase match at the start of the string. "Token:s7" therefore passes through whole, and the secret sent to aria2 would be "Token:s7" rather than "s7". The test comment says the address side already accepts any case of "token". So the fix is to have both paths share one rule rather than patching the comparison here. I'll make SecretSetting call settings::TokenSecret(secret).value_or(secret). It returns the part after the prefix when there is one and otherwise leaves the value untouched. I still need to confirm that TokenSecret matches the prefix without regard to case and returns an optional view.

Plain secrets with no prefix must keep working unchanged. In ConfiguredAria2Test.WhereTheAddressAndTheSecretCameFrom I'll add a row that sets QUILLON_ARIA2_SECRET to "Token:s7". It should expect the secret "s7" and the source "QUILLON_ARIA2_SECRET", next to the existing lowercase "token:s2" row.